The benchmark's long single-page cases only use grids whose columns line up exactly, so every line's words start at the same x. Real pages often have columns whose starts drift by a fraction of a point from line to line, and table detection on such a long run may cost far more than on a clean grid. I want the benchmark to also time a long page like that. Its output should show how it compares with the 50-page baseline, so a slowdown on slightly misaligned text cannot go unnoticed.

Today `grid_page` puts word `c` of every row at exactly 72 + 40·c. Each column then has a single start value, and the long pages of 5000 × 10 and 2500 × 20 glyphs are the easy case for the table finder. It is now being reworked to keep scans keyed by size, first start and base. It also tracks the gaps between neighbouring start values, to spot a run with too many columns that will not cluster. Those paths only come into play when starts vary. The benchmark never feeds them that, so it cannot tell whether the rework keeps a long run of misaligned lines near linear.

I'll give `grid_page` a `jitter` flag that defaults to false, so the 50-page anchor and the existing calls behave as before. When it is set, every word in a row moves right by 0.01 · (row % 13). That gives 13 distinct offsets up to 0.12 point, which cycle down the page. Each column then has 13 nearby start values rather than one. The first start of a line recurs every 13 lines instead of on every line, which is probably what the keyed scans are meant to handle. A cycle keeps the count of distinct values bounded and the page reproducible, unlike a random offset. The shift is tiny next to the 40-point spacing, so the columns should still read as the same columns.

The `Long` struct gets a `jitter` field, and a third case of 5000 × 10 with jitter joins the loop. The printed line is marked ", starts off by up to 0.12" so it can be told apart from the aligned one. What the run should pin down is that this case's ratio to the 50 pages stays close to the aligned 5000 × 10 case's ratio. Correctness under jitter is checked separately by the randomized line tests.